When a string field is given text longer than its size, the stored value must never end in half a double-byte character. It should keep the longest run of whole characters that fits, whether the lead byte lies in 0x81-0x9F or 0xE0-0xFC. Half-width kana must not be mistaken for lead bytes. Otherwise stored names can end in broken characters, and other text can be garbled with them.

A string field truncates text that is longer than its size. The code that does this probably counts bytes and tests each byte against a lead-byte range. The likely faults are a cut after a lead byte whose trail no longer fits, or a test that covers only 0x81-0x9F and so misses 0xE0-0xFC (凜, 髙). A half-width kana such as 0xB1 is one byte in the gap between those ranges, and it must not be read as a lead byte either. A cut that goes wrong here leaves a dangling lead byte, and that byte then joins with whatever follows it. I want the cut to walk the text character by character and stop before the first character that would pass the size, and not to patch up a byte-level cut afterwards. I still need to check that this truncation is the same one reached both through SetAsString and when the record is posted.

The test should produce many cases without my listing them by hand. I take a seeded random generator and join characters of every kind until the text is at least 14 bytes. The mix is ASCII, kana, a 0x8E lead, a 0x95 lead with an ASCII-range trail (表-like), 0xEA, 0xE0 and 0xFC. While joining I record the longest prefix that is still within 10 bytes, since I know where each character ends. Then I check two things against that prefix: what the field reads back right after SetAsString, and what the row holds after Post. The test also asserts that Name is 10 bytes, so the expected boundary is pinned down.